The fake opener scripts in the launcher tests write their argument file in place, so a test that polls for that file can read it half-written and fail intermittently. The tests should see the recorded arguments only once the script has finished writing them, and reading the pid or working-folder record afterwards should need no extra wait.

Right now WriteOpener's script echoes its pid into "$OPENED.pid" and then uses printf to write the arguments straight into "$OPENED". The test waits until ReadFile on "opened" returns something non-empty. It then compares the contents with dir / "docs/-h\n". Because the shell creates the file before it writes to it, the poll can catch it truncated or partly written. A non-empty size doesn't prove the write is complete, and the equality check then fails at random. The fix is to have the script write to "$OPENED.part" and then mv it onto "$OPENED". The rename is probably atomic on the same filesystem, so the file appears only when it is whole. I prefer this to a stricter poll condition, such as checking for the trailing newline, because that relies on knowing the expected content.

With the file appearing only once complete, the wait can be just has_value(). The pid file is written before the arguments, so once "opened" exists the pid is there too. The RunProgram xdg-open script gets the same treatment. Its cwd file is written first, so its separate wait for ".cwd" can be dropped. The tests should keep asserting the exact argument text and the absolute path.